Three conversion functions, mat4_to_luaval, ccvector_std_string_to_luaval and ccvector_float_to_luaval, each contain the same hand-written loop for building a Lua array table: create a table, push each element, and store it at a 1-based index. Maintaining three copies invites drift, such as an off-by-one in one copy or an inconsistent null-state check, and adds noise to an already long file. I want these functions to share one array-building routine. The Lua tables they produce, and their behaviour when given a null state, must stay exactly the same.

Right now each of the three functions returns early if L is null. Otherwise it calls lua_createtable(L, 0, 0), loops over its elements, pushes each one and calls lua_rawseti at -2. The Mat4 version counts i from 0 to 15 over mat.m and stores at i + 1. The vector versions keep a running index that starts at 1. The only real difference among the three is how one element gets pushed: lua_pushnumber for floats, lua_pushstring on c_str() for strings.

I'll write a small template that takes the state, any range and a push callable. It creates the table and stores each pushed value at a running 1-based index. I'll keep it in an anonymous namespace so it stays file-local and adds nothing to the public surface. Each caller then shrinks to an L check plus one call with a lambda that captures L. Making it a template with a generic callable, rather than overloading per element type, keeps it usable for future array converters without needing std::function. Since mat.m is a plain float array, a range-for over it visits all 16 elements, so the output matches the old explicit 0-to-15 loop.

Edge cases: an empty vector still yields an empty table, as before, and a null L still pushes nothing. The existing table creation, which passes no size hint, stays as it was. Tests should check that each function produces tables with matching length, order and values, 1-based, including the empty case, and that the stack grows by exactly one slot.